Several data functions repeat the same boilerplate: get a session from the connection, bail out if there is none, run the work, catch DbError and forward it to the backend's error reporter with a table name. The evaluation-header table check is one of them. It should use the shared session-and-report path so that failures are reported the same way everywhere.

Right now evaluationHeaderTableExists calls connection.Valida(). If it gets no session, it returns std::nullopt. Otherwise it checks whether session->tables() contains "capa_evalEncabezado", ignoring case. It catches DbError and, when the backend has an ErrorReporter, reports an "Error" entry tagged with that table name, carrying the description and native code. Then it returns nullopt. The report-footer code repeats the same try/catch, and one file had grown its own reportFailure helper for it. I'm routing all of these through onSession from SessionRoute, passing a label, a fallback value and a lambda that takes a DbSession&.

The fallback here is an empty std::optional<bool>. The lambda returns std::optional<bool> explicitly, so both paths have the same type. One thing to check is that this function used Valida() while the footer code uses Conexion(). I need to confirm which call onSession makes, because that could change whether this check validates or reconnects. The ErrorReporter include is no longer needed here. Tests should cover three cases: the table is present (true), the table is absent (false), and a session or DbError failure (nullopt plus exactly one report labelled capa_evalEncabezado).